The codebase's mutex-guarded state relies on comments to say which lock protects what, and the compiler checks none of it. SiteCommands and the other lock users should be annotated so Clang's thread-safety analysis can verify that guarded data is only touched with its lock held.

SiteCommands::add, match and all each take std::lock_guard on mutex_ before touching commands_. The code is correct, but Clang cannot reason about it: std::mutex and std::lock_guard carry no capability attributes, so nothing stops a future method from reading commands_ without the lock. I am moving the project onto the annotated tarvex::Mutex and tarvex::MutexLock from thread_safety.h. Within this file, that means swapping the lock type in these three methods. The declaration of mutex_ as tarvex::Mutex, and commands_ gaining GUARDED_BY(mutex_), probably belong in the header, which still needs a look. The mutex is taken in const methods, so it presumably stays mutable.

Other files get the same treatment. A condition-variable wait turns into an explicit loop over lock.native(), because the predicate lambda would read guarded members where the analysis cannot see the lock held. No behaviour changes here. The real test is a Clang build with -Wthread-safety that compiles cleanly, plus the existing SiteCommands tests still passing.